The calculation stage page does not adapt to the screen. On a high-DPI display its headers, rows and grid columns keep fixed pixel sizes. The pictures sit in scroll areas instead of showing whole. Reference tabs can hide behind scroll arrows. The report opens scrolled to its last line and always shows a horizontal scroll bar. The command buttons also take a row of their own under the parameters. I want every region to keep the room its contents need, with the rest shared out, so the page reads properly at any scale and window size.

Right now CalcStage::build lays the page out with hard-coded pixel values. The section headers are 22 pixels high, the item grid rows are 22, and the parameter grid's first column is set straight from gridWidth0. In openStage the item columns get their configured widths as given. These numbers only look right at 100% scaling; on a scaled display the text outgrows them. The left and right columns are split 3:2, and nothing stops the item grid or the report from shrinking below usefulness. The fix for sizing is to pass every such number through app::scaled, which the main form and both parameter grids are moving to as well.

For the item grid, the current code stretches the last section when there are no titles and in every case sets widths one by one. I'd rather hand the whole width list to a column-fitting helper from app::data/columnfit. That way the configured widths act as proportions, and the grid fills its width without a horizontal scroll bar. Columns with no configured width fall back to the header's default section size. I also want the grid to guarantee five visible items. Its minimum height becomes five default row heights plus twice the frame width, plus the title header's height only when that header is visible to the grid. That matters because itemTitles can turn it off. The reference views get the same fitting helper; its argument of 3 probably sets how many columns share the width, and that still needs a look.

The pictures are QLabels wrapped in QScrollAreas. A large picture therefore shows only a corner, and the scroll bars eat room. A FittedPicture that scales its pixmap to the region is the better answer, and it is used in the calculator form too. DbImage has to derive from it so the database-bound pictures and the fixed ones share one pointer type in m_pictures. The click filter for enlarging stays, and so does the tooltip, so the full-size view is still one click away. Since the scroll area's frame is gone, the image gets a sunken styled panel itself. The picture column drops to stretch 1 against the left column's 2.

The command buttons currently sit under the parameter grid in their own column layout. That costs a row and squeezes the grid. I'll put them on the same row as the "计算结果" heading, with the heading stretching, so the grid and references share the row 2:3. The design ParameterGrid now reports a size hint covering all its rows and updates its geometry when rows come and go. So every parameter stays visible without the layout guessing.

For the reference tabs, scroll buttons can hide tabs on a narrow window. I'll turn them off and elide captions on the right, and give each tab a tooltip with its full caption so shortened names stay readable. The report's horizontal bar becomes as-needed. Its minimum height is three line spacings plus twice the frame width plus a small scaled margin. After computeSteps appends the lines, appendPlainText leaves the view at the end. So I move the cursor to the start and ensure it is visible, letting the report be read from its first line.

A test should check several things. The item grid's minimum height should follow the five-row rule, both with and without titles. Column widths should come out scaled, and a zero width should fall back to the default. After computeSteps the report should show its first line. The tab bar should use no scroll buttons and elide right. Every picture in m_pictures should be a fitted picture placed directly in its region.